The block-size invariance test exercises the smallest block size (7 samples) on only a few arpeggiator configurations, and the random arp mode is probably not among them. That mode should get covered at tiny block sizes, without making the slow test slower.

Today the loop over arp values 0 through 8 picks block size 7 whenever arp % 3 == 0, so only arp 0, 3 and 6 get it, each rendering 30000 samples. The others use sizes 64, 333, 4096 and 8192 over 40000 samples. Block size 7 means thousands of process calls, which is where the cost lies. The random mode is the one most likely to break when a render is split differently, because its random draws must line up across block boundaries. It probably sits at a different index and so never gets the tiny-block run.

I'll choose the configurations by hand, arp 2 and arp 8, and I need to confirm that one of them really is the random mode. The rule becomes "two configurations only, RND one of them." Dropping from three tiny-block runs to two and cutting length to 24000 samples keeps the total cost below today's. The other seven configurations keep the 40000-sample path. The config fields come from arp parity and arp % 3, so I should check which flag and time mix arp 2 and 8 get. The test should pin down that output from the random mode is identical at every block size, including 7.